A combo box's drop-down list that has no frame of its own (its popup draws one around it) leaves the skin adapter no band to paint the list's frame in, so the skinned border does not show. While adapted, the list should get a thin frame band. Unadapting should put back exactly the frame it had.

TacComboListWnd paints its own frame through PaintComboListFrame and reports kListBorder as its skin border width. For a QFrame-based list whose frameWidth() is 0, no non-client band exists, so that painting has nowhere to land. The fix belongs at install time. I override Install: if the handle casts to QFrame and its frameWidth() is 0, I save its frameStyle() and lineWidth(), set Box | Plain with line width 1, and then call TacEditWnd::Install. A list that already has a frame is left alone. I keep the frame in a QPointer so that the destructor restores the saved style and width only while the widget still exists. The destructor is declared as an override, so the base destructor is presumably virtual.

A test should check that an adapted frameless list gets a one-pixel plain box, that unadapting restores its original style and width, and that a list that already has a frame keeps it unchanged. In the same file, the release handling needs a fix. While a scrollbar part is pressed and the list holds capture, WM_NCHITTEST answers client, so the release was wrongly treated as the client's. Checking ScrollTracking().PressedPart against -1 together with GetCapture() routes that release to the bar.